When a shader fails validation on a line that contains accented or other multi-byte characters, the reported column and the caret under the source line probably land in the wrong place. The column should count characters, not bytes, so the caret sits under the offending name, matching parse errors.

Validation errors already render with a location header, the source line and a caret. The existing death test only uses ASCII lines, where bytes and characters agree. Parse errors are probably already converted to character columns, but the validator's location probably comes through as a byte offset. On a line like "  let été = 1; let x: f32 = 1u;", a byte count would put the error at 22 instead of 20, and the caret would drift right of `x`. I need to check where the validator's span is turned into a line and column, and reuse the conversion the parse path uses rather than write a second one, so the two kinds of error cannot drift apart.

The test should pin the exact output: header "wgsl:3:20", the line echoed with its accents intact, and a caret line whose padding makes `^` appear directly under `x`. That means the padding must count characters too. Two multi-byte letters before the error are enough to tell byte and character counting apart.